The HUD and GUI theme selection pages describe their presets and user-builds grids and their popup menus in two separate places. The record name and the icons flag are handed to the menu builder, while the counts, row height, tab icons and right-click-outside behaviour go to the grid builder as positional arguments. Nothing keeps the two in step, so a page can show icons on its tabs but not in its menus. The bare booleans are also hard to read at the call sites. I want each page to state how it differs from the others once, in one readable place, with no change in behaviour.

Today the HUD page keeps a RecordRowHeight constant and calls RecordGrids with an unnamed aggregate {HudBuilderPresetCount, CustomHudSlotCount, RecordRowHeight, false, true}. It then calls BuildRecordMenus("Hud", false, items) on its own. The GUI theme page does the same with "GuiTheme", 276 and true/false. The base class's TRecordGridsShape has a TabIcons field, and BuildRecordMenus takes a separate icons bool. On both pages those two values are the same, because each page wants icons on its tabs and its menu items or on neither. RecordCount on the HUD page and IsRowChosen on the GUI page also name the preset and slot count constants directly.

I will replace TRecordGridsShape with one namespace-level TRecordPageShape that holds Record, PresetCount, SlotCount, RowHeight, Icons and MenuOutsideRows. Both RecordGrids and BuildRecordMenus will take it. Each page then declares one constexpr PageShape with designated initializers, so the booleans are named at the point of use. I could keep two structs, or pass the shape only to the grids, but either way icons could still be given twice and drift. A single Icons field covers both tabs and menu items. The struct has to move out of the protected section so the pages can build it in an anonymous namespace as constexpr. Inside BuildRecordMenus the lambdas now capture shape.Icons and shape.Record by value. RecordCount and IsRowChosen should read from PageShape so the counts come from one place.

Include hygiene: <functional> is only needed in the .cpp where std::function is used, so I move it there from the header. The GUI page's <QTabWidget> include and the .cpp's <QPainter> include look unneeded, but each still needs a check that it compiles. Behaviour must not change. A test should confirm that on the HUD page the tabs and menu items have no icons, a right click outside the rows still opens the menu, and rows are 184 high. On the GUI theme page both tabs and menu items should have icons and rows should be 276 high.